The claim verifier in the optimizer wants to restart from a point of rest when the information matrix is singular and the units of the data refute that point. For example, f still changes when a parameter moves by its own size or its unit, or a parameter lies more than a hundred units out. That test is only sound for parameters whose unit the data actually fix. Today the per-element log units give no way to tell a unit decided by the manifest moments or a fixed variance from one that rests on a latent scale nothing pins down. That second kind is only a default. Callers need that distinction per element, and existing callers should keep working unchanged.

Right now `element_log_units` builds an `Analysis`. Its `run` collects equations from every term, adds the fixed equations for each matrix with a row space, and solves for the latent units into `u`. It then writes, for each element, a log unit from its row and column units. The combination depends on `sign_`: the difference when `sign_[k] > 1.0`, otherwise `sign_[k] * (r + c)`. A latent row or column that no equation reaches still gets a value out of the solve. In effect it is treated as a variable of unit variance. Its element looks exactly like one whose unit the data fixed. The new refutation rule in the claim verifier probably has to skip or discount such elements, because a unit that is only a convention cannot refute anything.

I want a per-element flag: 1 when both the row unit and the column unit are decided, 0 otherwise. A manifest unit (space 0) is always decided. A latent unknown is decided when some chain of equations ties it to a manifest variable, or to an equation in that unknown alone. I read an equation with `c2 == 0` as fixing its single unknown, such as a fixed variance. Each equation links at most two units, so this is a connectivity question. A union-find over `unknowns_ + 1` nodes answers it: the extra node is the anchor that stands for every manifest variable and every self-fixing equation. After merging along all `equations_`, an unknown is anchored when its root equals the anchor's root. I considered using the rank of the dense system that `solve` already builds, but that is heavier and harder to read. The union-find is linear in the equations, cannot fail, and fits the unit-variance default the solve already applies. Path halving in `root` keeps it cheap, and `unknowns_` is already capped by `kMaxLatentUnits` before we get here.

The signature gains a `determined` output, defaulted to null in the header so current callers compile and behave as before. Inside, I always pass a local `decided` vector to `run`, so `run` never needs a null check. I assign `determined` to all zeros up front, which keeps the documented failure contract: on a false return, `out` and `determined` are both all 0. I only copy `decided` out after the finiteness check passes. The `out` values themselves do not change. The header comment needs rewording: instead of "0 where nothing fixes it", it should say that an unfixed latent row or column counts as unit variance, and it should document what `determined` means.

On edge cases: matrices with `rowSpace_[k] < 0` are skipped, so their elements stay 0 in `determined`, as their units already stay 0. Two latent unknowns linked only to each other form a component without the anchor, so both stay undetermined even though the solve gives them values. That is the intended outcome. Connectivity does not check that the equations are consistent, but `solve` has already either succeeded or made `run` return false. The claim-verification side also changes, with a new restart reason alongside the nonlinear-constraint case, and whatever computes that reason should read the new flags. That code still needs a look.

Tests should cover several cases. A factor model whose latent variance is fixed should give every element `determined` 1. The same model with free loadings and a free latent variance should give 0 on the latent-scaled elements but 1 on pure manifest elements such as error variances. Fixing one loading instead should anchor the latent through the chain. A model the analysis refuses, such as one with a selection matrix, should return false with `determined` all 0. Finally, calling with a null `determined` should give the same `out` as before.